Making a Context whose target is a named pipe (FIFO) or a device breaks the output. Today the constructor does a trial open of the target for writing and then closes it. On a FIFO, that close tells the reader the stream has ended before any RIB arrives. Writing to pipes and devices should work, and an unwritable target should still raise an OSError up front rather than letting the process die.

Right now, when the Context writes to a file, the constructor opens `name` with fopen in "wb" mode and closes it straight away. The only aim is to turn a failure into a Python OSError, since the library ends the process when it cannot make its file. For a regular file that is fine, because the library truncates it again anyway. For a FIFO, though, open-then-close gives whoever is reading an end of file before the real output begins. A character or block device is also opened and closed for no reason. So the trial open itself is the cause.

I'll move the check into a small helper that returns an errno, or 0 if the target is writable. If stat succeeds and reports a FIFO, character device or block device, I only call access with W_OK and never open it. Otherwise I keep the fopen/fclose trial, because a regular file that does not exist yet has to be created to find out whether it can be. The caller sets errno from the helper's result before calling PyErr_SetFromErrnoWithFilenameObject, so the OSError keeps its filename. Some edge cases behave as follows. When stat fails, as it does for a missing path, the code falls through to fopen. access checks the real uid rather than the effective one, which is acceptable here.

Tests should cover three things. A Context on a FIFO must not deliver an early EOF to its reader; it should get the whole RIB. A device such as /dev/null must work. A non-writable path must still raise an OSError that carries the filename.